Running a list a second time fetches files that already finished all over again, even when the server still has the same file. The server should be asked first, and an unchanged file should be logged as unchanged and count as done. When a download's name is already taken by the user's own file, it should take a numbered name, and the log and board should say which name. A failure other than not-found should give its reason in plain words. Pressing Cancel between two files must keep the file that has already arrived.

The board-run tests cover stopping, resuming and deleting entries, but they do not cover what happens when a finished file is started again. They also do not cover a name clash with a file the user already has, the wording of a failure, or a cancel that lands between two files. The engine is gaining all four behaviours: a conditional request built from the stored validator, numbered target names, plain reasons, and a clean cancel between files. I want tests at the board level that pin each one down as the user sees it.

For the repeat run, I start "/ranged/3000?etag=3" once and then start it again. The peer keeps a request log, so I record its size before the second start. Then I search from that offset for the header If-None-Match: "3". That proves the second run sent the server a conditional request. The run should also log "File Unchanged : " with the URL, report the outcome as true, and draw the line with the idx:3 icon. The status should still end at "Downloading Completed !", because an unchanged file is a success and not a skip.

In the same first run I pre-create "1000" in the folder with the user's own content and fetch "/file/1000". I expect the log line "File Downloaded : … as 1000 (1)", and I expect the board to report the numbered path for that URL. That needs a small way to ask the board which file a URL ended up in, so I am adding FileOf. I take the log entries at positions 1 and 3, which assumes each file writes a start line and then an end line. I still need to check that this ordering holds when one of the files fails. "/drop/2000" is probably a URL where the server gives up part way. For it, I read the engine's current reason and check that the line contains it, instead of hard-coding a message whose text depends on the transport.

For the cancel case I wrap engine.OnFileDone. The wrapper forwards the call and then calls CancelClick on the worker after file 0, which is exactly the gap between two files. The first file must be recorded as downloaded at 3000 bytes with its usual status line. The second must go back to its ready line and leave no file on disk. The final log and status must read "Cancelled … 1 downloaded", and there must be exactly one inspection. An easy mistake would be for the cancel to mark the finished file as cancelled, or to skip its inspection.

Asking the server first breaks the existing stopped-entry test. Its later part starts "/file/100" again so there is a transfer to stop. With conditional requests on, the server would probably answer "unchanged" and there would be nothing to stop. I set AskIfUnchanged to false there so the fetch runs fully, and I add a comment explaining why.

The unit tests for NumberedName and the finished-files index live elsewhere. These tests only need to show that the pieces are wired through the run.